The record type keeps the field that every comparison uses as a bare public static int. Next to it sits a separate static setter that ignores numbers outside 0 to 11. Nothing keeps the two together, and any code can write the int past the check. The field and the rule for setting it should be one shared thing, with its default of 1 and its range check intact. Its comment should also say why the field is process-wide and who sets it.

Right now `data` has `static int32_t sorteringsfelt`, initialised to 1 in the source file, and `static void SaetFelt(int32_t)`, which stores the value only when it lies between `ingenFelt` and `sidsteFelt`. `Sammenlign`, `operator<<` and the list's search and sort operations all read or set it. I considered keeping the int and only making it private. But the tests read the value directly, and the comparison operators cannot take a field as an argument. So I'm grouping the value and its setter into a nested `Sortering` struct that has `felt = 1` as a default member initialiser and a `Saet` method, with one static instance, `sortering`. The range check moves into `Saet` unchanged, so 12 and -1 are still ignored and 0 is still accepted.

Every caller has to move to the new names. That covers `Sammenlign`, the printer (including the switch to field 1 and back to 0 around links), the list's `T::SaetFelt` calls, and the tests. The tests should pin down that out-of-range values are refused and that printing with field 0 leaves the field at 0 after a link. The header comment on the printer also needs rewording, because it no longer names `sorteringsfelt`.